Playlist files written by older versions of the program use the Windows code page. Today their umlauts, "ß" and "€" come back garbled, so titles and file paths no longer match. Lines with more than six fields, such as one with a trailing ";" or one from another version with extra fields, are read with the wrong path and duration. A path that itself holds ";" must still read whole. The queue is also changing so that a short queue removes the old playlist file. That removal has to work on a read-only file and must not fail when there is no file.

Today PlaylistLesen reads the whole file with QString::fromUtf8 and drops a leading byte-order mark. It splits each line on ";" and takes four texts from the left and the duration from the right. Everything in between is joined back into the path, so a path holding ";" survives. The tests for the playlist file so far cover writing, the unwritable folder and related cases. They do not cover the encoding of old files, lines with extra fields, or removing the file.

The encoding problem comes from fromUtf8 quietly turning Windows-1252 bytes into replacement characters. The garbling happens without any error, and a path with "ü" or "€" then points nowhere. I will decode with a QStringDecoder for UTF-8 and check hasError. Only when the bytes are not valid UTF-8 do I fall back to the project's cp1252 decoder. Windows-1252 bytes with accents almost never form valid UTF-8, so the check separates the two cases well. Current files are left untouched. It has to be cp1252 and not Latin-1, because 0x80 must become "€". The byte-order mark is still removed after decoding. Writing stays UTF-8, so a file in the old code page is converted the first time it is saved back.

The extra-fields problem comes from the right-hand rule. With a trailing ";" the last field is empty, so the duration ends up empty and the path swallows the real duration. The case is ambiguous, so I resolve it against the disk. When there are more than six fields, the joined path does not exist and field five does exist, then field five is the path and field six is the duration. In every other case the joined reading stays. That keeps a real path with ";" and also keeps a missing path with ";" whole, which is the case where neither reading exists. I will move this into a small helper so the loop stays readable.

The queue now removes the older file when fewer than five rows are saved; the shut-down and playlist tests elsewhere expect this. So I need a PlaylistEntfernen. It returns quietly if the file is absent. Otherwise it adds WriteOwner to the file's permissions before removing it, because a read-only file would otherwise stay behind on some platforms.

The tests should pin down several things. A Windows-1252 line containing "Grüße", "Bär & Söhne", "Café" and "€" must read as the right text. Written back, the file must start with the UTF-8 bytes and read the same again. A second test needs a trailing ";" and a line with extra fields, both naming an existing file. It also needs an existing file named with ";" and a missing path with ";", each with the expected path and duration. These need real files, so the test file includes the testmedia helper for writeBytes. Finally, removing must tolerate a missing file and must delete one that is read-only for the owner.